The board test confirms that pictures load, but nothing confirms that the board actually paints them. A picture could be drawn away from its marker, or hidden by the row frames, and tags might not fill their own background. The test should catch all of these.

Right now this test stops after comparing f.picture(3) and f.picture(4) against a blank image filled with qRgb(0, 0, 64). That checks what is loaded, not what is on screen. I want to grab the board, convert the grab with Board::rgb, and cut out a region the size of f.picture(2) at marker(2)'s top-left corner. That region should equal f.picture(2) exactly. If it does, the picture sits at the marker and is drawn over the row frames rather than under them.

For the frame and tag I sample single pixels. Comparing whole regions would be fragile because borders and the gap vary. I get the frame rectangle from layout().frames[1] through TwipScale{15, 15}, so I use the same twip conversion as the board. At the frame's left edge, on its vertical centre, I expect the frame colour. Two pixels further right should be the board background. Just inside the bottom-left corner of tag(1) should be the tag's own fill. I take pixels one in from the tag's edges so that an outline cannot affect the result.